The dither and PCM-packing kernels use a vector-shuffle builtin that only GCC accepts, so the project does not build under Clang. We want these kernels to compile with both GCC and Clang and to produce exactly the same lane arrangement, and therefore the same audio output, as they do today. This matters because the kernels sit on the hot audio path, and being tied to one compiler blocks Clang-based toolchains and platforms.

In addDitherBody, four vectors of random draws are loaded and then deinterleaved with eight __builtin_shuffle calls. The first four pair up lanes of q0/q1 and q2/q3 using Ints4 masks {0,4,1,5} and {2,6,3,7}. The last four merge those halves with {0,1,4,5} and {2,3,6,7} to get leftU1, leftU2, rightU1 and rightU2. The result is triangular dither of amplitude*(U1−U2) added to each channel. __builtin_shuffle is a GCC extension that Clang rejects, so this function and the frame packers elsewhere fail to compile there.

The fix is to use __builtin_shufflevector. Clang accepts it, and recent GCC probably does as well. Its indices use the same convention: 0–3 pick lanes from the first operand and 4–7 from the second. So each mask moves over unchanged as a list of constant indices, and the result is still a four-float vector. I prefer this to an #ifdef split between compilers, because one code path is easier to keep correct. The catch is that __builtin_shufflevector needs compile-time constant indices and has no single-operand form that takes a mask vector. The masks here are literals, so that is fine. In the packing code, though, put4Frames24Followed shuffles a single vector by a constexpr Bytes16 mask, kLow3. That has to become a small helper that repeats the vector as both operands and spells out the indices. put4Frames16 converts directly. I should still grep the rest of the project for any other __builtin_shuffle uses.

A test should check that the dither applied to known draws and inputs matches the current output bit for bit, with left taking the first two draws of each frame and right the last two, as the comment says. It should also check that the 16- and 24-bit packers write identical bytes, including the 12-byte offset of the second 24-bit write. Both should be run under GCC and Clang.